The headless window's scripted keyboard and mouse carry their own private copy of the desktop acquisition rules: a device loses acquisition while the window is in the background and does not get it back by itself when the window returns to the foreground. Because this copy is separate, headless runs can quietly drift away from real desktop behaviour if either side changes, and tests would then check the wrong thing. The scripted devices should follow the same acquisition rules as the desktop input code, from one shared definition, with no change to what scripts observe.

Today the headless backend defines CScriptedAcquisition next to the scripted devices. It owns the shared SHeadlessScript and a private acquired flag. Acquire sets the flag from inForeground, Unacquire clears it, and CanRead clears it whenever the script says the window is in the background before returning it. The keyboard and mouse wrap this and also reach the script data through its Script() accessor. The behaviour is fine, but it is a second hand-written copy of rules the desktop path has to follow too, so the two can diverge unnoticed.

I want both backends to use a shared acquisition helper, CAcquisition from Acquisition.h, which watches a foreground flag and exposes Acquire, Unacquire and Check. I'll construct it from m_Script->inForeground so it reads the live scripted value. I also need to confirm that it keeps a reference to that flag rather than a copy, or scripts that toggle focus will stop having any effect. Since the helper no longer owns the script, each device keeps its own shared_ptr to SHeadlessScript and reads keys or mouse from it directly. I prefer this to adapting the old wrapper around the new helper, because the wrapper existed mainly to bundle the script, and a thin adapter would keep the duplicated concept alive.

Initialisation order matters. m_Acquisition is built from m_Script->inForeground, so m_Script must be declared before m_Acquisition in both classes. Members initialise in declaration order, not in the order of the initialiser list. Keeping the shared_ptr in the same object also keeps the flag alive for as long as the helper might read it. The mouse must still zero lX, lY and lZ after each successful read so that relative motion is reported once. A read that fails acquisition must leave the state untouched and return false.

Tests should pin down the sequence. A read fails before Acquire. It succeeds after Acquire while in the foreground. It fails once inForeground goes false. It keeps failing after inForeground goes true again until Acquire is called. Acquire itself should fail while the window is in the background. For the mouse, a second read should return zero deltas. Any desktop devices that are meant to share the helper still need checking so that they agree on these rules.